The locals window loses its display options (hexadecimal, ASCII, exponential) between debugging sessions. When the window is closed and opened again over the same storage, the tree comes back with the options as they were before, not with what the user picked. The options the user chose should survive into the next view of the same storage.

The locals object is set up with Init, which takes the debug server and an IStorage, and torn down with Cleanup. Its tree exposes SetOptions and the getters GetHexadecimal, GetAscii and GetExponential. Today the tree's options are not written to that storage and read back on the next Init, so whatever the user chose is gone after Cleanup. I want StoreSettings to write the three flags into the storage. Init should then read them back into the tree when they are present and leave the tree alone when they are absent, as with a fresh storage. Keeping this in the storage passed to Init, rather than in some global place, ties the options to the view that owns them. Whether Cleanup also has to call StoreSettings still needs a look.

The test creates a temporary docfile and calls Init with it. It sets the options to not-hex, ASCII and exponential, then stores them and calls Cleanup. To show that the values come from storage and not from leftover state, it sets all three options to false by hand before calling Init again. It then expects hex to be false and the other two true. That mixed pattern catches the hex flag getting swapped with another or flags collapsed into one. Last, it waits for the symbol worker and pumps messages so the test ends cleanly.